The meter table does not track whether it holds unsaved edits. "Get all" can therefore replace the user's work without asking, or it would have to ask after every load. The table should count as modified only when the user really edits data rows. Loading, saving or filling it from the receiver should leave it counted as saved.

MeterTable is gaining a modified flag. Every data-row edit sets it, and whoever loads, saves or fills the table clears it. Two decoders fill the table from the receiver. DecodeMeterList clears the table and replaces its data rows, which would set the flag. So it has to clear the flag afterwards, because the table then holds exactly the receiver's list. DecodeListTail only writes the Notes column, but those writes also go through the table's edit path. Clearing the flag there would be wrong: if the user had edits before the tail arrived, they would silently stop counting as unsaved. I'll record the flag before the loop and put it back afterwards, so the tail neither adds nor removes a pending edit.

The decoder tests should pin this down. In the sixteen-slot case, m.modified() must be false after the list is decoded. In the tail case, the pre-filled table's cell write already set the flag, and it must stay true after the tail. Then, after setModified(false), a second tail frame must leave it false. Export and import elsewhere still need to clear the flag themselves.